Reading every ledger record splits the work across a second connection and thread whenever there are many rows, no matter who is asking. That extra CPU is only worth it when someone is waiting, such as the tray showing its first figures. Other callers should read the ledger cheaply on one thread. Resuming and prompt reading should be able to choose between finishing soon and spending the least.

Today Ledger::allRecords reads the rows in two halves whenever the largest row id is at least kRowsToHalve (40,000) and the file is still at its path. The upper half is read over a second connection, and its texts are then taken from this connection's copies by id, so every record shares one copy of each. There is no way to opt out of this. UsageHistory::resume likewise always lists the logs asynchronously, and readPrompts always starts up to three helper threads for many logs. So every caller pays for parallelism it may not need. I will add a bool parameter to allRecords that defaults to false. The halving check then also requires it, and the single readRows path runs otherwise. Rows still come in id order either way.

I am using a plain bool rather than an enum at the ledger level because the ledger only knows halves. UsageHistory gets a How enum with Thrifty and Soon, defaulting to Thrifty. In resume it picks a deferred or async launch for the listing and passes Soon through as the bool. In readPrompts, Thrifty means no helper threads. Store::refresh, which feeds the tray's first figures, asks for Soon. The existing halves test has to pass true explicitly, or it silently starts testing the single read. A test should also confirm that the default gives the same records in the same order.